When a connection thread is already waiting on the listening socket, the accept thread can still be woken for the same incoming connection and race it. The thread that is already waiting should take the connection, and the accept thread should step in only when no connection thread is waiting. This avoids needless wakeups and contention on every connection.

Today AcceptThread waits until `idleWorkers` is zero, then calls `platform::WaitSocketOrEvent` on the listener and `state->shutdown`. After it wakes it accepts up to `kAcceptsPerRound` connections, stopping early once `idleWorkers` becomes nonzero. The problem is the window between the check on `acceptCv` and the wait. A connection thread that starts waiting in that window is woken together with the accept thread for the same connection. The `idleWorkers` check in the accept loop only narrows that race and does not close it.

I plan to build a `platform::CAcceptWaiter` once, before the loop, from the listener and `state->shutdown`. On Linux it registers the listener with `EPOLLEXCLUSIVE`, so one or more exclusive waiters are woken per event. Since the system wakes exclusive waiters in the order they were added, I call `JoinLast()` before each `Wait(-1)`. It deletes the listener from the epoll set and adds it again, which puts the accept thread behind any connection threads that are waiting. The waiter is then the only arbiter, so I drop the `idleWorkers` condition from the accept loop.

There are edge cases. If re-adding the listener fails, the waiter closes its poller and sets it to -1. What `Wait` does after that, and how it behaves on other platforms, still needs a look. A test should check that with one connection thread waiting, a single client connection goes to that thread and not to the accept thread. It should also check that setting shutdown still ends the loop.